The compositor now writes the finished picture straight into the frame buffers' screen memory without calling SDL, so the window no longer shows what it draws. Several input problems need fixing in the same area. A quick arrow tap that goes down and up between two frames is lost. While a name is being typed, letters still act as console buttons. In fullscreen, a click on the black border counts as a touch at the nearest edge. Timing code also needs a microsecond clock that stays predictable when tests run on the fake clock.

Today `openVideo` creates `screenSurface` with `SDL_CreateRGBSurface`, so SDL owns its pixels. The compositor no longer touches SDL and writes into `screenPixels` from the frame buffers instead, so the window would present a surface nobody writes to. I'll build the surface with `SDL_CreateRGBSurfaceFrom` over `screenPixels`: `FrameWidth` by `FrameHeight`, 16 bits, a pitch of `FrameWidth * 2` and the same RGB565 masks. To get there I call `allocateFrameBuffers` first. I still need to check that calling it again elsewhere is harmless. A fresh SDL surface starts black, and this memory may hold an earlier run's picture, so I clear `FrameBytes` to zero before wrapping it.

The arrow keys only track `arrowDown`, which `applyBinding` sets and clears. If the down and up events both drain in the same `pumpInput`, `axis` sees nothing and the tap vanishes. The buttons already solve this with `keyLatched`, and I'll mirror that with an `arrowLatched` array that is set on every down. `pumpInput` clears it after `SDL_PumpEvents` and before draining the queue, so each frame sees only taps since the last reading. `axis` then treats an arrow as held if it is down or latched. A tap therefore moves for exactly one frame, and a real hold behaves as before. A scripted axis value still wins, and the joystick is still the fallback when no arrow counts. `clearScriptedInput` must also reset the latch, or a test could inherit a stray tap.

For typing, the cleanest cut is in `bindingFor`. While text entry is on, any key except the four arrows has no binding, so letters fall through as plain key events and the arrows keep moving the cursor. Switching the mode must not leave a console button stuck in `keyDownNow` from a key that was held as it began typing, so the setter clears `keyDownNow` when the state changes. It does nothing if the state is unchanged. `clearScriptedInput` turns text entry off so each test starts in normal play.

In `pollEvent`, a mouse press is currently clamped into 0..319 and 0..239 even when it lands outside the picture. I'll drop a button-down whose window coordinates fall outside `offsetX`..`offsetX + 320 * scale` or `offsetY`..`offsetY + 240 * scale`, with the upper bounds exclusive. A button-up outside the picture must still pass, clamped as before, so a touch that slides off the picture still ends instead of staying pressed. The wheel filter stays ahead of this check.

The new microsecond reading uses `CLOCK_MONOTONIC` rather than `SDL_GetTicks`, which only has millisecond resolution. Under the fake clock it cannot simply return the fake milliseconds times 1000. Code that measures an interval with two readings would then see zero. Instead each reading advances `fakeMicros` by a fixed step, one second by default, and tests can change the step. `useFakeClock` resets the counter and the step along with `fakeNow`, so runs stay repeatable.

Tests should check several things. A down and up arrow delivered before one frame gives a full axis for that frame and zero for the next. With text entry on, a bound letter key no longer presses its button, but the arrows still move. A press on the border is dropped, while a release there still arrives, clamped. Successive fake readings differ by the configured step, starting from that step after a reset. The screen surface's pixels are `screenPixels`, and they start black.